In the settings file tests, the comment about a huge file or a FIFO sitting where a setting should be is placed above the helper that reads the process's byte counter. It belongs with the test about reading only the start of a file. The misplaced comment misleads readers about what the helper does.

At the moment, the comment "A huge file, or a FIFO, where a setting should be: the first few kilobytes or nothing." sits directly above the helper's own comment for bytes_read_so_far. That helper reads /proc/self/io and returns the kernel's count of bytes read, or std::nullopt. The stray comment makes it look as if the helper is about oversized files. It actually describes the scenario tested by ReadsOnlyTheStartOfARegularFile, and probably any FIFO test that follows it.

The fix is to move the comment so it introduces that test, after the helper's closing brace. I could instead drop the comment or merge it into the helper's description, but it is a useful summary of the expected behaviour ("the first few kilobytes or nothing") and belongs with the tests. Only comments move, so no behaviour or assertions change and no new test is needed.